Our JPEG loading refuses a file whose scan uses a Huffman table that no DHT segment defined, but the tests only cover a missing AC table. A missing DC table leaves the decoder reading garbage just the same, so it must be refused too. The check must also not go too far: many encoders write every Huffman table into a single DHT segment, and such files have to keep loading with the same pixels as a file with one segment per table. I want both cases covered so a later change to the table tracking cannot quietly break either one.

The existing test builds a 32 by 16 noise JPEG, finds the DHT segment whose first payload byte is 0x10, and rewrites that byte to 0x12. AC table 0 is then defined as AC table 2. The first component of the three-component SOS still selects DC 0 and AC 0, so both D3DXGetImageInfoFromFileInMemory and DecodeImage are expected to fail. Setting that component's selector byte to 0x02 points it at the moved table, and the file must then decode to the original pixels. Only the AC class is exercised. A check that only looked at AC selectors, or that mixed up the two nibbles of the selector byte, would still pass.

The DC case is the mirror image. The DC 0 table is redefined as DC 2 by writing 0x02 over its class and number byte. The component then has to select DC 2 and AC 0, which is 0x20, the high nibble being DC. Instead of copying the test, I turn it into a small table of cases holding the byte to find, what to write there, and the selector that repairs the scan. Each case runs under a SCOPED_TRACE so a failure names its class. The `segment` lambda returns `original.size()` when nothing matches, so the ASSERT_LT on the found position still catches a missing DHT. The assertion that the component selector starts at 0x00 checks that the offset really lands on the selector byte. Each case starts from a fresh copy of the original, so the cases cannot affect each other.

The refusal has a risk on the other side. Depending on how the decoder (or the library under it) records which tables are defined, it might count one table per DHT segment, keyed on the first class and number byte. A file that packs all four tables into one segment would then look as if three of its tables were missing and be rejected. That is probably how libjpeg-style encoders often write their files, so a false refusal here would break real files. I will look at how the defined-table check walks a DHT segment to confirm it reads every table in it. Either way, a test should pin this down.

For that test I rebuild the noise JPEG rather than adding a fixture. I walk the marker segments from offset 2 up to SOS. Each non-DHT segment is copied as it is, each DHT payload is collected, and I note where the first DHT segment stood. Everything from SOS on is appended untouched. Then one DHT segment is inserted at that spot, with a header whose length is the combined payload plus the two length bytes. I assert that exactly four DHT segments were found (DC and AC tables 0 and 1). If the encoder ever changes its layout, the test then fails loudly instead of quietly merging nothing. I also bound each segment's length against the file size so a malformed walk stops at an assertion.

For the merged file I check DecodeImage only and compare its RGBA output with the original's, since identical pixels show that every table was used as defined. The merged segment must stay under 65536 bytes. Four standard tables are far below that, so a two-byte length is enough.

Nothing outside the tests needs to change for the DC case if the check already reads both nibbles. If it does not, the fix belongs wherever the scan's table selectors are validated, and these tests describe the behaviour it must have.